A child can colour a picture, but there is no way to say "this one is done" and have that stick. Nothing in a picture's saved work records that the child called it finished, so a finished picture looks the same as one left halfway. The mark should be kept with the picture's work and survive saving, reloading, and two windows writing the same record. A picture that has the mark but no fills must still be kept. Records written by older versions of the program must still load. Older versions of the program should still read every record that carries no mark.

Today the work record is text with a version line, and the current header is "kolo work 3". After the header come the folder, picture, content hash and generation, then the done and undone stacks. ParseWork accepts versions 1 to 3. For a line it does not know, it returns false and leaves `work` untouched. SavedWork holds only the two stacks, so there is nowhere to put a finished mark, and both emptiness checks treat a record with no fills as empty. SaveOne and the WorkChanged override both decide emptiness this way. SaveOne removes the file, and WorkChanged passes "" to the host. A picture marked done with no fills would therefore vanish.

I plan to add a `finished` flag to SavedWork and a version 4 header whose only addition is a "finished" line after the generation. The obvious alternative is to bump every write to version 4 and always write the field. I choose not to, because an older program would then refuse every record the new one saves, and a child going back to an older build would lose their whole history. Instead FormatWork writes version 4 only when `work.finished` is true and writes version 3 otherwise. Only marked pictures become unreadable to older builds. Those builds would drop the mark anyway, but they also lose those pictures' fills, which they do understand. The parser still accepts "0" as well as "1" under version 4, which keeps it lenient. Any other value, or a missing field, rejects the record, the same as other malformed input. Version 3 and older records parse with `finished` left false.

MergeWork starts from `theirs`. The mark should follow whichever window changed it: if `ours.finished` differs from `base.finished`, our value wins, and otherwise theirs stands. I have to place this before the early return that fires when our done stack adds nothing past `base`. Otherwise a mark-only change, with no new fills, would be dropped. If both windows flipped the mark, ours wins, which is the usual last-writer rule for this merge.

Both emptiness checks need `&& !work.finished` so that a marked picture with no fills is still written. The header comment and the SavedWork struct need updating to describe the mark. The board will probably gain setters and getters that write the flag through KeepWork. That code belongs to the board, not the record format.

Tests should cover several cases. A marked record should round-trip as "kolo work 4", and an unmarked one should still format as "kolo work 3". Version 1, 2 and 3 text should parse with finished false. A version 4 record with a bad or missing finished line should be rejected with `work` untouched. For the merge, setting the mark with no new fills must survive against a disk copy that lacks it, and an unchanged mark on our side must keep theirs. Finally, a finished picture with empty stacks must be saved, not deleted.